Text messages sent to a window fall through the default window procedure without effect. A WM_SETTEXT does not change a window's title, and WM_GETTEXT and WM_GETTEXTLENGTH read nothing back. Dialog controls and other window procedures that pass these messages on need the default handling to store and report the window's text.

Today DefWindowProcW handles WM_NCCREATE, WM_CLOSE and a few others, but it has no case for the text messages. A procedure that forwards WM_SETTEXT therefore never updates w->title, and WM_GETTEXT and WM_GETTEXTLENGTH answer nothing useful. The dialog work needs these messages to behave, which is why this file now includes the win32 dialog header. The layer already has SetWindowTextW and GetWindowTextW. I am adding a GetWindowTextLengthW beside them, so each message can go to its function. I could touch the title directly here instead, but that would skip the side effects that SetWindowTextW now carries: it syncs the SDL window for top-level windows and invalidates child windows so that a control redraws its text.

For edge cases, WM_GETTEXT passes the capacity in wParam, which I narrow to int. GetWindowTextW already copies only as much as fits in that capacity and null-terminates the result. GetWindowTextLengthW caps its answer at INT32_MAX and returns 0 for an unknown window. WM_SETTEXT returns TRUE whatever SetWindowTextW reports. Tests should cover three things. Sending WM_SETTEXT and then WM_GETTEXT should round-trip the text. WM_GETTEXT into a small buffer should truncate the text. WM_SETTEXT on a child window should invalidate it.